The virtual recorder configuration loader reads VIRTUAL_RECORDER_CONFIG directly through std::getenv. It should go through the project's shared environment-access layer, so that environment handling is consistent across platforms. The default recorder fallback and the unreadable-file error message must behave as before.

Today VirtualRecorderConfig::Load calls std::getenv and gets a raw char pointer. If the variable is null or empty, it builds a defaults config with one recorder backed by "virtual-recorder-0.disc" in the temp directory, named "Virtual DVD+RW Recorder". Otherwise it opens the file with an ifstream. If that fails, it records "cannot read the configuration " followed by the path. The cause is only that this file bypasses the platform abstraction. std::getenv is probably flagged on some toolchains, and it handles non-ASCII values poorly on Windows.

I'll call platform::EnvironmentVariable from platform/Environment.h, which returns std::optional<std::string>. The null-or-empty check becomes an absent-or-empty check. Then I'll dereference the optional for the ifstream and the message. That also drops the std::string wrapper around the literal. I should check whether the cstdlib include is still needed elsewhere in this file. Tests should pin down three cases: unset gives the single default recorder, empty gives the same, and a missing path produces exactly that problem text.